The favourites column beside the tree holds 20 buttons, but when the main window is shorter than the 20 buttons at their natural height, the lower ones run off the bottom of the window and cannot be seen or clicked. Free buttons are affected too. In a short window all 20 should stay inside the window in one column. Each should still be tall enough to show its picture or a line of its caption. When there is room, the buttons should keep their normal height. The heading above the column should keep showing both of its lines.

Today the bar's Show rebuilds the buttons on every change: it deletes them all, re-adds them with TB_ADDBUTTONSW, and leaves the toolbar to size them. The toolbar measures the button height from the image list, the caption row (TB_SETMAXTEXTROWS is 1) and its default padding. Nothing ever compares that height with the space the window gives the column. So 20 buttons at natural height can reach past the client bottom. The window's ArrangePanes positions Toolbar1 but never tells the bar how tall the column is.

So the bar needs to know the available height, and the layout code is where that becomes known. In ArrangePanes I'll read Toolbar1's window rect, map it into the client, and pass rc.bottom minus its top to a new FitHeight on the bar. FitHeight remembers the value and skips the work when it hasn't changed or isn't positive. That matters because ArrangePanes runs on every resize, and re-sizing buttons each time would flicker for nothing.

The sizing itself goes in a helper that both FitHeight and Show call. Show rebuilds buttons whenever pictures or settings change, and the toolbar re-measures them then, so the fit has to be applied again after each rebuild. Show records the natural height from TB_GETBUTTONSIZE right after adding buttons. If natural height times kButtons exceeds the column, the target becomes column / kButtons. It is floored at the larger of the icon height (from ImageList_GetIconSize) and the font's tmHeight, plus 2 pixels for the frame, and capped at the natural height. The floor means a very short window may still overflow. I accept that, because unreadable buttons are worse than scrolling off. I could have shrunk the font or the image list instead, but that changes what the user sees in every window size. Changing only the button size keeps the look the same when there is room.

The catch is that TB_SETBUTTONSIZE won't go below the picture plus vertical padding. So I capture the toolbar's own padding once in the constructor with TB_GETPADDING and store pad_x_ and pad_y_. When shrinking, I reduce the vertical padding to at most want minus the picture height, never below zero, before setting the size. Because padding also feeds the natural measurement, Show must restore the original padding before re-adding buttons. Otherwise a previous shrink would make the next "natural" height too small and the cap would lock in the reduced size. The font comes from WM_GETFONT on a DC I get and release around GetTextMetricsW. If there is no DC or no image list, the floor just falls back to 2 pixels plus whatever was measured. I'll also add the algorithm include for min and max.

The header gains FitHeight as a public method with a comment on its contract. It also gains private state: the saved padding, natural_height_, and fitted_for_ (zero until the column is known, so an early Show applies no shrink). The window file needs to include the bar's header to call it.

The test should set up a window where the column is short and then check several things. The heading's text should have its two lines, the label should be at least two text lines tall, and the label should end no more than a pixel below the toolbar's top. Every one of the 20 item rects from TB_GETITEMRECT should be at least a caption line tall. Each rect's bottom should be inside both the toolbar and the window client. All items should share a left edge, and each should start at or below the previous one's bottom, so they form one column without overlap. A screenshot of the free-buttons state helps to check it by eye.